Today every site is judged the same way: the body is turned into text and searched with the site's link markers, or with the built-in filing-number extraction. That leaves sites that answer in JSON, through a pattern, or behind a session with no way to be read. It also leaves pages where a site says "slow down", or where the markers do not fit, indistinguishable from "not filed". I want judging to follow the site's kind. A reply that does not fit the description, or the site's own "too many requests" words, should fail the lookup rather than be recorded as an answer.

JudgeFetchedPage currently builds text with PageText and then either runs site.markers->Extract or falls back to ExtractFilingNumber. Extract collapses four cases into an empty string: the notFiled marker matched, a marker is missing, the close marker sits before the number's start, and the number between the markers is empty. So a mismatched description reads as "not filed", which is a wrong answer rather than a failure. It also has no notion of the site's kind, so JSON replies, patterns and the site's slow-down words cannot enter at all.

I route the work through site.Kind().Read(page, site.charset), which returns a SiteReading. Some fetch paths, the fetch policy's sessions, will already have read the body where the reply came in and stored a FetchedPage::Answer, so I prefer page.answer when it is set and only read here otherwise. Reading twice would waste work and could disagree with what the session acted on. I map both sources onto one Answer and switch on it once, so the status logic is not written twice.

SlowDown and Misfit become Failed with read.reason. SlowDown gets FetchFailureKind::HttpStatus, presumably so fallback and backoff treat it like a 429, and Misfit gets Malformed. For the marker kind to tell Misfit apart, PreparedMarkers gains Read, which reports CloseBeforeOpen separately while Extract keeps its old results. The text/ includes leave this file. Tests should pin down that a preset page.answer is used as it stands, and that a marker page with the close marker first fails as Malformed. They should also check that slow-down fails as HttpStatus with its reason, and that a Filed value keeps its leading blank.